When a file is written to a path where nothing existed before, it always ends up mode 0644, whatever the user's umask says. A new file should keep the permissions it was created with, as the umask decided. Files that replace an existing one should still inherit its owner, group and mode.

Right now TakeOverOwnerAndMode skips the owner transfer when there is no replaced file, but it still calls SetMode. In that case the mode comes from a fixed fallback of 0644. That overrides whatever mode the file was created with, so a user with umask 077 gets a world-readable file, and one with 002 loses group write. The simplest fix is to return true early when replaced is null and leave the new file alone. Loosening the fallback or computing the mode from the umask by hand would both duplicate what the kernel already did at create time. The replaced path stays as it is: try SetOwner with uid and gid, and on EPERM try again with the group only. Then SetMode with the replaced st_mode masked to 07777. The mode is still set after the owner change, because a chown clears the setuid and setgid bits.

I still need to check the callers. The code that creates the temporary file probably passes a create mode to open, and that mode should be something like 0666 for the umask to give the usual result. A tight value like 0600 would make new files private no matter what the umask is. Tests should check two things. With no replaced file, neither SetOwner nor SetMode is called on the fake FileOps and the function returns true. With a replaced file, the owner is set first, then the mode bits masked with 07777.